Ident numbers and API values in the network description are written into 32-bit fields of the compiled image, but values that do not fit those fields do not stop the compile. A Submodule_IdentNumber of -1 or an API of 0x100000000 goes through without any place-specific complaint. Other out-of-range fields already stop the compile with a message that names the slot and subslot, and these fields should do the same so the user can find and fix the bad value.

Right now `Unsigned_Number_In` takes only the element and the attribute name, so it has no place to report. It is used for Submodule_IdentNumber, ModuleIdentNumber and API in the communication relations. The parameter record builder parses API with `Text_To_UInt32_Def`, which is probably just as silent. I'll give `Unsigned_Number_In` a `TNetwork_Place` and make it a thin wrapper over a text-based helper. That helper stops on a whole number below 0 or above 4294967295 and keeps returning 0 for text that is not a number. The record builder can then call the text helper with the same trimmed API text it already uses. A per-call-site range check would copy the same bounds logic into several places, so one helper is better. In the first loop over slots in `Build_Communication_Relations`, a place has to be built per subslot before the API is read. In the second loop, the existing `Here` has to be computed before the API comparison so the error carries the subslot.

For tests I'm adding cases to the ValuesThatDoNotFitTheirFieldInTheImage table. One has Submodule_IdentNumber="-1" and expects "Slot 2, Subslot 2: \"Submodule_IdentNumber\" is -1, outside the 0 to 4294967295". The other has API="0x100000000" and expects "\"API\" is 4294967296", which also checks that hex input is read as a number. The test module template hard-codes API="0", so I'm removing that from the fixture to let the attributes supply it.